The benchmark code writes PCAN ".trc" (version 1.1) fixture files in two places, the large bench trace and the small trace. Each spells out the same header and the same per-frame line format by hand. If one copy's format is fixed or changed, the other can silently drift, and the benchmarks would then parse slightly different inputs. I want one place that knows how to write a trace file from a list of frames. Both fixtures should use it, and both should produce exactly the same file contents they produce today.

Today `trcFile()` opens the scratch file, writes the three header lines (`;$FILEVERSION=1.1`, the `$STARTTIME`, and a bare `;`), then prints one numbered "Rx" line per `Frame` from `frames()`. The line carries the time split into milliseconds and tenths, the id as `%08X`, a length of 8, and eight hex bytes. `smallTrcFile()` repeats all of that inline. It never builds `Frame` objects: it draws the time step, the data bits and the id from a seeded `std::mt19937_64` and feeds them straight into its own copy of the format string. The format string and header are duplicated verbatim, and nothing ties the two copies together.

I'll pull the writing into a small free function that takes a path and a `std::vector<Frame>` and does the header, numbering and formatting once. `trcFile()` then just hands it `frames()`. For the small fixture I could pass raw fields to a helper instead. Filling a vector of `Frame` is cleaner because `Frame` already carries `tenthsOfMs`, `id` and an 8-byte `data`, which is exactly what the line needs. The small fixture is tiny, so materialising it in memory costs nothing worth worrying about.

The subtle part is keeping the small file byte-for-byte the same. The current loop draws from `random` in a fixed order: first the time step, then the 64-bit data bits before the print, then the id inside the `fprintf` arguments. The only `random()` call among those arguments is the id, so argument evaluation order doesn't matter. The order is therefore step, bits, id, and the new loop over the vector must draw in that same order. Numbering must still start at 1 and count up, and the running `tenths` must start at 10000 and be stored after the increment. I'll memcpy the bits into `frame.data` just as they were copied into the local array before. The id stays `0x200u` plus the value modulo `kSmallMessages`.

Nothing else in the project needs to change for this. The helper is local to this file, and the callers still return the same cached paths. A test or check should confirm that the regenerated `small.trc` and `bench.trc` are identical to the files produced before, header included. It should also confirm that the benchmarks that read them still parse the expected frame counts and ids.